The firmware update dialog only ever shows English. The window title, the stage label and the error boxes ignore the language the configurator is set to, and Russian users get English text. Register the dialog's translations, including the firmware record texts, under a catalog the configurator can load, so that switching to Russian localizes the dialog. Device messages that have no translation should keep their original text.

The dialog tests only check behaviour in English. Nothing checks that the configurator can load a catalog for the firmware tool dialog and get translated strings. The strings come from several places: the dialog's own title and stage label, the stage names that come from the firmware records, and the device error texts shown in message boxes. If only the dialog's tr() calls are covered, the record texts such as the stage name and the flash write error would stay in English. So the catalog registered as "qtfwtooldialog" has to include the record sources too. The build has to produce it somewhere a test can reach, and I plan to pass that location through the DRAL_TRANSLATIONS_DIR environment variable.

For the test I use QtLingo the way the configurator would: point it at the translations directory, add the catalog by name, and set the language to "ru". Then I run the existing "error" simulator mode, so the title, the failure label and the boxes all show up in one run. I read the title and label into locals and switch back to "en" before any comparison. That way a failed QCOMPARE cannot leave later tests running in Russian.

The expected values matter here. The failure label should join the translated prefix and the translated stage name. One box should carry a translated device error, "Ошибка записи флеш-памяти". The code -1234 message, "Reserve copy damaged", stays in English, which shows that untranslated device text passes through unchanged while the "Ошибка устройства" prefix is still localized. The build files probably need a look to make sure the .qm file and the environment variable are wired into the test target.